The frontends now let Alt plus a form's mnemonic letter pick that result form while the focus stays in the expression box. The scripted UI driver cannot test this yet. It does not accept Alt+letter key names such as "alt+d". A key that only moves the radio-button selection is treated as a key that changed nothing. Scripts also have no way to ask where the keyboard focus is. I want scripts to press Alt+letter, see the new form, and check that the focus is still in the box, so a regression in either behaviour gets caught.

Right now StepForm loops over kResultFormCount, collects the names of the checked radio buttons from kFormNames, and prints "none" if nothing is checked. StepKey accepts a fixed set of names, including "ctrl+shift+s" and "ctrl+shift+u". For anything else it fails with "unknown key". After pressing, it waits until one of three things happens: the dialog is gone, the box text differs, or LinesText differs. An Alt+letter form key does none of those. It only changes which radio button is checked, so the wait would always time out with "the key changed nothing".

I'll move the checked-forms computation out of StepForm into a helper that returns the string, with the "none" fallback kept in it. StepForm then prints that string, and StepKey takes a snapshot of it before pressing and includes it in the wait condition. This is better than adding a special-case branch for Alt keys. The wait stays uniform: whatever observable state a key touches counts as a change. For the key name I'll accept exactly five characters: "alt+" followed by a lowercase a–z. The key is the uppercase virtual-key letter and the modifier is VK_MENU. Anything else still falls through to "unknown key". Letters that are not mnemonics, and a mnemonic for the form that is already checked, will end with "the key changed nothing". That is an honest result, so scripts should pick a different form than the current one.

For focus, the driver runs outside the dialog's thread, so GetFocus would not report the dialog's focus. Instead I'll call GetGUIThreadInfo on the thread from GetWindowThreadProcessId(Dialog) and compare hwndFocus against BoxEdit(). The step prints "box", "elsewhere", or "unknown" when the call fails, and registers as "focus" in RunStep next to "form".

A script using this should press a mnemonic for a form other than the current one. It should then assert that "form:" names the new form and that "focus:" reports "box". That is the point of the feature: the stock radio-button mnemonic would otherwise move the focus onto the button. A script could also run "focus" before the key to confirm the starting state. Both the Win32 message filter and the Qt shortcut-override handling should show the same outcome through these steps.